The new press-to-sound benchmark has to record the sound server's monitor for the whole run, while it also drives ALSA writes and X key presses. The test support code can start a monitor recording, but nothing keeps one running in the background and collects the audio. The benchmark needs a helper that starts such a recording, drains it continuously, and returns every byte received when it is stopped, so the click and tone onsets can be read from one recording.

The test support code already has startMonitorRecording, which starts a QProcess recording the null sink's monitor. Callers then have to read from that process themselves. The benchmark's main thread is busy timing presses and sending XTest keys, so the recording needs a thread of its own. A QProcess belongs to the thread that creates it, so I create and read it entirely inside the worker thread. The worker waits up to 50 ms for data, appends it to m_data under a mutex, and loops until m_stop is set. Then it kills the process and waits for it to finish.

start() has to report whether recording actually began. A local atomic state moves from 0 to 1 or -1, and start() polls it. On failure it joins the thread before returning false. stop() may run twice, once explicitly and once from the destructor, so it joins only while the thread is joinable and returns the buffered bytes either time.